The fake-camera receive benchmark reports no receive-thread CPU or core-wait figures. The Tally keeps running totals of the receive thread's CPU seconds and the time it waited for a core. Today only the sendImages path adds to them. The BM_ReceiveFromFakeCamera loop drives acquisition itself and never updates them, so its totals stay at zero. The benchmark should account for each run's receive-thread CPU and wait the same way sendImages does. Both paths should also share that bookkeeping, including the rule that time used before the thread's first image belongs to the run.

Right now sendImages reads receiver.cpuSeconds() and receiver.waitedSeconds() before it sends and again after waitFor. Until the receive thread has delivered its first image those readings are negative, because the thread is not yet known. So the code clamps the "before" value to zero with std::max. It takes zero when the "after" value is still negative. Then, under tally.lock, it adds the differences to rxCpuSeconds and rxWaitedSeconds and keeps them in lastRxCpu_ and lastRxWaited_. BM_ReceiveFromFakeCamera has its own loop that writes kAcquisition, waits for 20 more deliveries and stops acquisition. It never takes these readings, so the totals miss its runs.

I could copy the arithmetic into the benchmark loop. But the negative-before-first-image rule is easy to get subtly wrong, and two copies would drift apart. I would rather put it on Tally itself. A small pair of CPU and waited values taken at the start of a run serves as a mark. A second call takes the current reading, computes what the run used with the same clamping, adds it to the totals under the lock and returns it. sendImages then keeps the returned values in lastRxCpu_ and lastRxWaited_ as it does now. The benchmark can ignore the return value. The lock stays around only the accumulation, as before, and the readings are taken outside it, as they are today.

In the benchmark I take the mark right after reading delivered() and before start, so it brackets the whole acquisition. I add the run after the timed section, so the accounting stays out of seconds. That can catch a little extra receive-thread time after stop, which is acceptable. The edge cases stay as they are today. A run during which the thread first appears counts all of its CPU from zero. A run where it never appears counts zero rather than a negative difference. A run where both readings are valid gives a plain difference. Whatever reports rxCpuSeconds and rxWaitedSeconds for this benchmark probably needs a look, to confirm it reads the totals after the loop.

A test should check three cases. With a negative "before" and a positive "after", the run's figure equals the "after" value. With both negative, it is zero. After BM_ReceiveFromFakeCamera runs, rxCpuSeconds is above zero. sendImages should still give the same lastRxCpu_ and lastRxWaited_ it gave before.